Several test files in the suite each carry their own copies of the same small helpers. They each have a way to read a whole file into bytes, a way to reinterpret a byte buffer as 16-bit samples and back, hand-rolled memcpy code to build a format block, and their own mkdtemp-plus-"rm -rf" temporary directory handling. The copies differ slightly, and every new test adds another. This codec interoperability test, which checks the bridge against sox and ffmpeg, is one of them. It should use the shared test helpers instead, so the suite has one tested way to do these things and the tests read as what they check.

This test round-trips speech through the ACM bridge and compares the result with what sox and ffmpeg produce. Today it defines its own ReadAll, which slurps a file through istreambuf_iterator. On top of that it defines ReadRaw, which memcpys the bytes into int16_t samples, dropping any odd trailing byte. PcmBlock builds an 18-byte vector and memcpys a WAVEFORMATEX into it. Both test bodies also copy the decoder's output into an int16_t vector with memcpy, and one copies the first three seconds of speech into a byte buffer the same way. The fixture makes its directory with mkdtemp on a "/tmp/zelmar-acm-XXXXXX" pattern and removes it in TearDown by shelling out to "rm -rf". That is why the file pulls in stdlib.h and unistd.h.

Other test files repeat the same patterns: a TempDir struct in the recording-safety tests, Bytes and Samples in the ACM filter tests. So the fix is to depend on one shared set: test::ReadFile, test::Recast<T> to reinterpret one vector's element type as another, and test::TempDir with a path member that cleans itself up. I would rather put these in the common test support than keep a local namespace of helpers in each file. A local copy is exactly the duplication I want gone, and Recast in particular covers all five memcpy sites here with one line each.

Recast needs care. For ReadRaw, the old code truncated to whole samples (size / 2). I need to check that Recast floors the same way rather than asserting or rounding up. Codec output should be whole samples anyway, but ReadRaw reads whatever sox or ffmpeg wrote. PcmBlock must still come out as exactly 18 bytes. That relies on sizeof(WAVEFORMATEX) being 18, which holds if the struct is packed, as the old memcpy of 18 bytes from it implies. I should confirm that before recasting a one-element vector of it.

For the fixture, TempDir becomes a member whose construction makes the directory, so SetUp only asserts that dir_.path is not empty, and TearDown goes away. One behavioural difference is that the directory is now created before the sox/ffmpeg check skips the test. That is harmless, because the destructor still removes it. Failure of mkdtemp has to show up as an empty path rather than a null pointer. The recording-safety copy assigned mkdtemp's result straight into a string, which would crash on null, so the shared version should guard that. Path then concatenates against dir_.path.

Alongside this, the recording-safety tests swap their own TempDir and ReadAll for the shared ones and add the same empty-path assertion. The ACM filter tests drop Bytes and Samples for Recast and use the shared Read and Running helpers. Once nothing here calls mkdtemp, the stdlib.h and unistd.h includes can go. I should check that cstring is still needed for DataBytes or anything else before trimming further.

No new assertions are needed. The point is that both parameterised tests behave as before. Engine-written WAVs must still decode under sox and ffmpeg the way the bridge decodes them. Tool-written WAVs must still decode through RIFFAudioIn and the bridge the way the tools do, within each codec's tolerance or SNR bound. If Recast or ReadFile were subtly wrong, the sample comparisons would fail loudly. So running the suite with sox and ffmpeg present is the real check. The temp directory should also be gone after each case.